The cache benchmark creates a fresh temporary folder under a hard-coded "/tmp" path for each chart it builds, and it never deletes those folders. Every run leaves chart and local-store files on disk. The hard-coded path also ignores the platform's temporary directory and any test scratch conventions the project has. The benchmark should build its charts in a proper scratch location, keep the plain and busy charts together, and remove everything it wrote when the program exits, so that repeated runs do not pile up files.

Right now MakeChart calls mkdtemp on a "/tmp/tessa-cache-bench-XXXXXX" template every time it runs. The plain and busy variants therefore each get their own directory, each holding bench.rlt and bench.rl3, and nothing removes them. Because mkdtemp and the hard-coded /tmp are POSIX-specific, the benchmark also can't pick up the temp location the rest of the tests use.

I'll add a single scratch folder shared by both charts. It comes from the project's tessatest::MakeScratchDir helper through support/TestPaths.h, and I should check that helper's contract, especially that it returns an empty string on failure. The folder is created lazily in a function-local static. Inside the folder, each chart gets its own base name, "plain" or "busy", with the .rlt and .rl3 extensions, so the two charts still don't collide.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed delete at shutdown can't throw. Static destruction order is a risk here: atexit handlers and static destructors run interleaved in reverse order of registration. The handler therefore must not refer to the function-local static string, which might already be destroyed when it runs. Instead I'll give it a heap-allocated copy that is deliberately leaked. The handler is only registered when the folder was actually made, and an empty result makes MakeChart return an empty path the same way a mkdtemp failure does now. ChartPath presumably caches each result, so every variant is written only once per process.

To verify, I'd run the benchmark and confirm the scratch folder holds both charts during the run and is gone after a normal exit.